When sending a chat message fails after the message has already been saved, the error response carries only a text. That covers the AI platform erroring, refusing, or not being configured for the organization. The client cannot tell which stored message the failure belongs to, so it cannot show the error right after that message or tell it apart from a later retry with the same text. Failure answers for stored messages should carry the stored message's id. Messages rejected before they are stored should carry none.

Today sendMessage does everything in one function. It authenticates, validates the text (rejecting empty text with 400), appends the user message to the store, announces it, and then talks to the AI platform. Any ApiError thrown after appendMessage, such as notConfigured() for 409 or platform failures like 502, propagates with just a message. The client gets a status and a text, but nothing links it to the record that was saved. To fix this I split the code at the point of storage. The platform part moves into a helper, deliverMessage, which takes the user, key, text, the existing conversation and the stored record. sendMessage wraps the call to it in a try/catch on ApiError and answers with the same status and a body holding both "message" and "_id" set to stored.id. I prefer this to threading the id into every throw site or into notConfigured(). One catch covers every failure after storage, and errors raised earlier (empty text, bad JSON, authentication) still pass through untouched, so they name no id.

The test already checks that failures keep the message and that the session survives. I extend it to assert that the response's _id equals the last history entry's _id for platform 500s and similar cases. It also covers the refused-upstream 502 and the unconfigured-organization 409. A whitespace-only message must get 400 with no _id key at all. That pins down that the id appears only once something is actually stored.